If a copy of the program is killed just after it makes the unit folder's lock file but before it writes into it, the file is left empty or unreadable, and the folder then stays locked for good. A lock whose holder is no longer alive should be taken over, while a second copy that is still running is still turned away.

Today FolderLock wraps a QLockFile behind a unique_ptr. QLockFile decides whether a lock is stale by reading the file's content: the pid and host written into it. A kill between creating the file and writing it leaves nothing readable to judge by, so the unit can never be locked again. Tuning QLockFile's stale-lock handling would still leave the decision resting on content. I would rather use flock(2) on .calendrix.lock. The kernel drops that lock however its holder dies, so "no live process holds the flock" becomes the only test, and the file's content (process and computer) is used only to word the message. The class then holds the path and a file descriptor instead of the QLockFile. Because it owns a descriptor, copying must be deleted, and the destructor has to unlock and close it.

The tests should pin four cases. An empty file, garbage bytes, and the record of a pid long gone must each be taken over, and a second FolderLock must then be refused with a message naming our pid. An empty file whose flock is held, as by a copy still starting up, must be refused with "in use by another program". The existing second-copy test should also check that the pid appears in the message.